The linear-scaling benchmark table times network reduction, but each timed repeat after the first also pays for destroying the previous result, because the new result is assigned over it. The reported times should measure only the reduction itself, so the per-element figures are honest.

In LinearTable, for each grid side I build a subdivided network and time ReduceNetwork three times, keeping the best. Every repeat assigns into the same NetworkReduction r. On the second and third repeats that move-assignment runs inside the timed lambda, so it frees the previous reduction's storage. On large grids that deallocation is real work that the reduction did not do. The best-of-three then mixes one clean run with two inflated ones.

I'll give each repeat its own default-constructed NetworkReduction in a vector of three, so each assignment lands on an empty object and has nothing sizeable to free. The vector outlives the loop, which keeps all teardown outside the timing. The printed after-reduction counts then come from a const reference to the last element, and that row stays the same. The cost is holding three reductions in memory at once, which should be fine at side 400. The row should report the same node and link counts as before. Only the timing column should drop, or stay the same.